Bank CSV histories can't be imported today. Only the standard formats and Tavro's own CSV and XML exports are read. Polish banks' CSV files name each operation in plain Polish text rather than by code, so imported operations need to get the right kind from that text.

Today KindCodes maps a SWIFT code (FromSwiftCode) or an ISO 20022 domain/family/sub-family (FromBankTransactionCode) to a kind, given the direction. A bank CSV read through a profile only carries a free-text type column such as "Płatność kartą" or "Przelew przychodzący". I am adding a sibling mapper that takes that text and the direction and lowercases it before checking. It matches word stems rather than exact phrases, because banks phrase these differently. The order of checks matters. Cash (bankomat, wypłata/wpłata gotówki) comes first. Card comes next. "podatek" is only kInterestTax when it appears with "odsetk" and direction 0, and it is caught before plain interest. Fees follow, then "przelew" falls through to a transfer.

I also need the new kInterestTax constant (8) next to the other kinds. Anything outlandish should return kNone, not a guess. Incoming cards or fees map to kNone. Tests should pin down that the interest tax wins over interest, that cash is split by direction, and that Polish diacritics match after toLower.